The idle-editors benchmark reports only the share of a core that eight open, untouched editors cost the message thread. That number hides how often the thread is woken, and frequent wake-ups matter on their own because they keep a laptop from idling even when each one is cheap. The baseline taken without editors may also be skewed, since it is measured right after the instances are created, before their timers have settled. I want the benchmark to report wake-ups per second per editor next to the CPU share, with both measurements taken once the idle state has settled.

Right now coreShareOfMessageLoop spins juce::dispatchNextMessageOnSystemQueue(false) until a deadline and returns thread CPU time divided by wall time. idleOpenEditors takes that figure once before creating the editors and once after. It subtracts the two and divides by the number of editors. The baseline is taken immediately after Instances<8> is built. After the editors are shown, the code waits for EmbeddedImages and then runs the message loop for only 500 before measuring.

The parameter trees run timers that slow down once nothing changes. So measuring too early catches them at their fast rate. This inflates the without-editors baseline and possibly the with-editors figure, by different amounts. I'll run runMessageLoop(3000) before the baseline. I'll also raise the post-editor settle from 500 to 3000, so both loads are taken after the slowdown. I'm not certain 3000 is enough for every timer to back off. It is worth checking what interval those timers use.

For wake-ups, the loop already blocks in the dispatch call once per message, so counting iterations gives me wake-ups directly without extra instrumentation. I'll change the helper to return a small struct holding both the core share and the wake-up rate. A second helper or a second timed pass would double the measurement time and measure a different window. The per-editor arithmetic is the same for both quantities, so a small lambda keeps the two counters consistent. The per-instance counter keeps using only the baseline's core share.

A caveat is that each loop iteration also checks the clock. If dispatch ever returned without a message, the count would overstate real wake-ups. Since the call blocks, that should be rare. The difference between with and without can also come out negative if the baseline is noisy, and I'll leave that visible rather than clamp it. Nothing outside this benchmark should need changing, though runMessageLoop's units are worth confirming. To test it, running the benchmark should show the new "wake-ups/s per editor" counter, and it should be stable across runs. Regressions in editor timers should show up there even when CPU share barely moves.